The test harness that launches the real autoresponder program always seeds its database with one fixed responder row: a "Newsletter" entry with an empty mailbox table name. Tests therefore only see the program reach idle with a responder that has nothing to process. To cover cases where a responder does point at a mailbox, a test needs to supply its own responder row when the program is set up. It also needs to wait for a condition other than the idle log before it starts checking. Existing tests that take the default should behave exactly as they do now.

Right now RunningProgram's constructor creates a temporary folder and calls MakeDatabaseInAnotherProcess. That helper runs a separate process through QProcess, which carries the folder in the MOX_PROGRAM_SETUP_FOLDER environment variable and a FIREBIRD_LOCK pointing at its own engine lock folder. Inside that process, the ProgramFolderSetup.MakesTheDatabase test calls MakeDatabase. MakeDatabase creates the database through TdmFIB and commits one fixed INSERT into TBLAUTORESPONSE. startAndWaitUntilIdle then starts the copied binary and polls every 50 ms until HasPassLog(folder()) is true. It gives up on the kStartTimeoutMs deadline or if the process exits.

Two things are fixed that a test now needs to choose. The first is the responder row. The second is the condition that ends the startup wait. A responder with a real mailbox probably produces its own observable result, which is not necessarily the idle pass log.

For the row, the setup runs in another process, so the statement has to travel the same way the folder does. I'll add a second environment variable, MOX_PROGRAM_SETUP_RESPONDER, and have the child read it with qEnvironmentVariable. MakeDatabase and MakeDatabaseInAnotherProcess each gain a parameter for the insert statement. Passing a whole SQL statement rather than separate fields keeps the harness generic: a test can set TBLNAME or any other column without the harness learning about each one. The current statement becomes a named default. The constructor takes the statement as an argument and falls back to the default when it is empty. Callers that pass nothing keep today's database, as long as the header gives that argument an empty default; I still need to check that. One edge case is a test that deliberately passes an empty statement. It would get the default, which seems acceptable. Another is a statement that fails in the child. I still need to confirm that ExecCommitted makes that child test fail and that the parent then notices the failure.

For the wait, I'll split startAndWaitUntilIdle into a general startAndWaitUntil that takes a std::function<bool()> predicate. The start, deadline and exit checks stay the same. startAndWaitUntilIdle becomes that call with HasPassLog as the predicate, so its behaviour does not change. This avoids adding one wait method per condition. The header has to declare the new constructor parameter and method and include <functional>.

A test should create a RunningProgram with a responder whose TBLNAME names a mailbox. It should start the program with a predicate for whatever that responder produces and check that the wait returns true. The existing idle tests should keep passing unchanged with the default constructor.